Each port's database stores its days, journal and packets in files of its own, but it does not keep the time zone those days were counted in. The zone each port worked in should be saved next to its data, so that day boundaries probably still match when the data is reopened later or on another machine.

Today the EachPortHasItsOwnFiles test lists exactly three files per port after SaveAndClose: DAYS, JOURNAL and PACKETS, for COM1 and COM2. Nothing there records the zone the day records were cut in. If the machine's zone changes, reopened days probably no longer line up with the stored records. I am about to make the database write a plain-text timezone file per port, COM1-TIMEZONE.txt and COM2-TIMEZONE.txt, when it saves.

I keep the zone in a separate small text file rather than a header inside DAYS.bin. The binary layout of existing files stays as it is, and a person can read or fix the zone by hand. The file follows the same port-prefix naming so that ports stay separate. The test needs to pin down the complete sorted directory listing, so that each port gets exactly one timezone file and no shared or stray file appears. How an old database without the file is read, and what happens when the saved zone differs from the current one, still needs a look.